The brask-search tool can search deals generically, with clicking options, and natively for the spider and pairing families. It has no good way to find wins for grid-placement games, for maze, or for poker squares. For those, the generic search is either the wrong model or too weak to say whether a seed is winnable. I want command-line switches that pick a dedicated search for each of these three kinds of game. The budget should mean something sensible for each. The usage text and header comment should document the new switches, so win rates can be measured across seeds for these games too.

Right now main parses GAME and then a list of options in pairs. Boolean switches are looked up in a small table of name and pointer pairs: --spider, --pairs, --clicks and --double-clicks. Per seed, a chained conditional picks find_spider_win when spider is set, find_pairing_win when pairs is set, and otherwise find_win with the SearchLimits. Grid-style games, where you place cards into cells, maze, and poker squares all fall to find_win. Its move generation, even with click_every_slot, probably does not suit them. Grid games need every empty cell tried as a target, maze needs a sequence built up, and poker squares is about arranging known cards.

The need is three more dedicated searches, each reachable from the command line. I'll keep them in their own headers next to pairing_search.h and spider_search.h: grid_search.h, maze_search.h and poker_search.h, each exposing a find_*_win(game, budget) that returns the same result type the loop already reads (result.error and the rest). Adding three flags to the switches table is cheaper and more consistent than a --family argument. The table is already built for this, and spider and pairs already work as plain booleans.

The dispatch chain grows in the same style, after spider and pairs and before the generic fallback. Order sets precedence when more than one switch is given: spider wins, then pairs, grid, maze, poker. I'd rather not add a mutual-exclusion check, since the existing two don't have one. I should still keep that precedence in mind when documenting. Each new search takes only limits.budget. The budget's meaning differs per search, and the header comment must say so. For grid it limits a best-first search that scores by gaps. For maze it caps each breadth-first step. For poker it counts rearrangements. --beam stays spider-only, and --clicks and --double-clicks only affect find_win.

The usage string and the top comment both list the switches, so both need the new ones. The usage string is getting long, so I'll split it across another literal line. The comment gets rewrapped with a short sentence per new switch.

Beyond this file, the three search modules have to exist and be added to the build next to the existing search sources. A test should check that each switch routes to its search. It should also check that a known-winnable seed of a grid game, of maze and of poker squares is reported won within a modest budget. Finally, a game of the wrong family under one of these switches should come back with a non-empty error rather than a crash, since the loop prints result.error per seed.